We can compile a project into the converter's image, but we cannot read the MQTT block of an image back into its settings. Importing a project from an image needs this: every header field, every text and every publish record. A corrupt or foreign image must be rejected with a clear message naming the field and its position, not misread. The reader must agree with the writer byte for byte, so that writing a project and reading it back gives the same settings. The import path will be fuzzed, so any malformed input must end in a reported error.

Today `Serialise_MQTT_Block` is a long run of hand-written calls, such as `number(12, r.Port, 2)`, `mqttString(23, r.Client_ID)` and `pointer(129, ...)` followed by a length at 133. The offsets, widths and text encodings live only in those calls. `Layout_MQTT_Block` keeps a separate list of the string-area texts with a `plain` flag. The publish records are written the same hand-written way, and the input template is hard-wired to `base + kEmptyTextOffset`. Nothing reads the block.

If I write a reader beside this, it would repeat every offset a second time, and any slip between the two would go unnoticed until a round trip failed. Instead I describe the block once, in tables. Each text field records its member pointer, its offset, how it is stored and a name for messages. There are three storage kinds: a plain pointer, a pointer followed by a length (the certificates and the client key), and an MQTT string (pointer, length, pointer, all zero when empty). The header's numbers go in a `NumberField` table built with `numberAt`, which the M-Bus code is also moving to. Writer, reader and layout all walk the same tables. A few fields are always written the same way: the subscribe count of zero, the three subscribe pointers at `base`, the publish count and records pointer, and the zero at 157. These become named offsets rather than table entries. Widths come from the member types. For example, `QoS` is a `uint32_t` at 17, which matches the old four-byte write; I should confirm that `numberAt` really derives the width this way for `Port` and the one-byte flags.

To treat the publish texts uniformly, `TMQTT_Publish` needs an `Input_Template` text. It is always empty in a compiled image. It now goes through `place` as a plain text, so it should still point at the empty text at 220, as before. I need to check that `place` does map an empty plain text there; if it does not, the compiled image changes.

The reader checks everything the writer guarantees. It checks the "MQTC" and "MQTW" ids at 14 and 39, that the byte at `kEmptyTextOffset` is zero, and that the subscribe count is zero. For every MQTT string, either all twelve bytes are zero or the two pointers are equal and the stored length matches the text. A non-empty MQTT string pointer to an empty text is rejected, because the writer never produces one. For length-carrying pointers, the length must match the text. Pointers go through `block.offsetOf`, and texts go through `block.text`, which should confirm that a zero terminator exists inside the block. Messages are built lazily through a `what` callable, so the fuzzer does not pay for string building on the success path.

On the edge cases: the publish count is a 32-bit value. I check with `block.bytes` that all `count * kPublishRecordSize` bytes fit in the block before calling `resize`, so a huge count cannot allocate without bound. When the count is zero the writer stores `base` as the records pointer, so the reader does not follow it and sets `Publish_Offset` to the block size. That may differ from what layout computes, so a round-trip comparison should probably leave `Publish_Offset` out. Bytes 29 to 40 of a record stay zero and are not read.

Tests should pin down three things. First, a serialise-then-read round trip reproduces every header number, every text with its offset, and the publish records, including empty MQTT strings and the certificates. Second, each check fails at the right offset: a pointer outside the block, a missing terminator, mismatched pointers, a wrong length, a non-zero subscribe count, and a publish count too large for the block. Third, the new image fuzz target should exercise this reader through `Read_Image` and should never crash.